When the frame benchmark is launched with its request for on-screen text, the HUD still follows the player's saved text settings. Any of the clock, hints, captions or FPS readout that are off stay hidden. That run should draw all HUD text, so its cost shows up in the measured frames. Normal launches should keep honouring the player's settings.

Right now FrameLoop's constructor builds the hud member straight from settings.hud and settings.controls, so only the stored player preferences decide which text elements are drawn. LaunchOverrides already reaches the constructor and is stored, and it carries a hudText field. Nothing reads that field when the HUD is set up, so the benchmark's request has no effect on what text appears.

I'll add a small helper in an anonymous namespace. It copies settings.hud and, when overrides.hudText == true, turns on clock, hints, captions and showFps. The hud member is then built from that copy. I compare against true explicitly because hudText is probably optional, and an unset value has to fall back to the player's settings. I leave StartupSettings untouched so the saved preferences aren't rewritten. A test should cover three cases: hudText true turns all four flags on even when the player has them off; hudText false leaves them as the player set them; hudText unset leaves them as the player set them.